The tip text in the "功能提示" frame of the key dialog does not fit. With the CJK fonts on these machines the lines are taller than the frame was designed for, so the end of the four tip paragraphs is cut off or crowded. All of the tip should show inside the frame and read as separate paragraphs, still laid out like the original design.

Right now frmKey builds SkinLabel1 from TipText() by turning "\r\n" into "\n". It shows that as a plain word-wrapped label placed at 330, 300 with size 4635 by 2355 inside Frame1. The frame itself is 5265 by 2895. The layout was sized for a font with shorter lines than the CJK faces used here, so the four paragraphs run past the label's bottom. With plain text I cannot control paragraph spacing or leading. I also cannot shrink the frame's contents without moving the design. So I split TipText() on "\r\n", skipping empty parts. Each paragraph goes into its own rich-text <p> with a small bottom margin and a line-height of 115%. Paragraphs must be HTML-escaped, because any "<" or "&" in the tip would otherwise be read as markup. I set Qt::RichText explicitly rather than trusting auto-detection.

Tighter leading alone is probably not enough. I also grow the label into more of the frame, to 240, 270 with size 4830 by 2580. I set its font one point below AppFontSize. That font has to be set after PrepareWindow, since that call probably applies the app-wide font and would overwrite an earlier choice. A test should pin down that all four paragraphs fit within the label's height at the smaller size, and that escaped characters show literally. The disabled-color style sheet on Frame1 should still apply to the rich-text label.